Parsing an HTML file still takes the whole file's bytes into memory up front and depends on the tokenizer reporting, now and then, how far it has read so the early bytes can be dropped. Large files should be read piece by piece, with a small, steady memory footprint, and give the same result as parsing the same bytes from a memory buffer.

Today TTokenizer takes a std::string_view and wraps it in a TSourceText. In NextSymbol it calls OnBytesRead with Source.Position() whenever that position passes NextReadReport, which it then moves 1 << 20 bytes ahead. THtmlBuilder forwards a handler through SetBytesRead, and ParseHtmlFile passes a lambda that calls Release on its TDocumentBytes. So memory is only returned after the fact, the whole file is probably held or mapped first, and TSourceText must expose a raw Position pointer into one contiguous block. I would rather have the reader pull bytes itself. TSourceText is getting a streamed mode that reads through its own buffer, once to learn the encoding and again for characters. So the tokenizer should take a TSourceText by value and move it into Source. The string_view constructor becomes a delegating one, which keeps the ParseRunning check in a single place.

With the reader owning the stream, OnBytesRead, NextReadReport and the reporting block in NextSymbol go away, and so do Position on TSourceText, SetBytesRead on the builder, the bytesRead parameter of BuildHtml and the Release lambda. THtmlBuilder needs a matching TSourceText constructor that moves its source into Tokens. Because a TSourceText can now own a buffer, it must be moved, never copied.

Tests should check that parsing a file gives the same sections as parsing the same bytes from a buffer. They should cover a file larger than the buffer and a multi-byte UTF-8 character split across a refill. They should also check that a second tokenizer is still refused while one is running.